The show needs to find and read its own program file so it can load the disk data bundled with it. On the SDL2 (Linux) backend there is no way yet to learn where the running executable lives. This matters because the new disk-loading driver relies on it.

This SDL2 backend file holds the clock, the message box and exit_process, which ends through std::_Exit. Nothing here reports the program's own path. The disk driver now includes platform/program_file.h, and each backend must supply own_program_file returning a std::string. Win32 uses GetModuleFileNameA. The web backend returns "/disk.bin". One other backend returns an empty string. For SDL on Linux I read the /proc/self/exe link with readlink. I prefer that to argv[0] because it names the real file even when the program was started through another link or found through PATH.

readlink does not null-terminate, so I build the string from the count it returns. I pass one less than the buffer size, which is 4096. If the call fails or returns zero, I return an empty string, as the other backend does. The caller probably treats an empty string as "no disk". The file needs <unistd.h> and the new header. A test should check that the result names the running binary, and that it still does when the program is started through a symlink.